The simulator paces output in line-rate packets, but it sends a short last packet as soon as its bytes cross the line. A real USB serial adapter holds a packet that is not full until its latency timer runs out. The host's large-image read should be exercised against that trailing delay, with the delay length configurable.

Today COutputQueue::AddChunks cuts a reply into chunkBytes pieces. Each piece is due once its last byte has crossed the line at the given bits per second, rounded up to a whole millisecond. A trailing piece shorter than chunkBytes therefore arrives right on time. The largest-image test at 38,400 bit/s with 64-byte chunks never sees the gap an adapter's latency timer adds. A host that gives up, or misreads the reply, while waiting for those final bytes would go unnoticed.

I'll add a latencyMs option, settable from the command line and 0 by default so existing behaviour stays the same. It gets threaded from CSimServer::Send through Add into AddChunks. Only a piece whose byte count is below chunkBytes gets the extra time, so full packets keep their pacing. With the split option, each half's short tail is delayed on its own. The help test must list the new option. The image test should pass 40 ms and still outlast its existing 24-second deadline. Per the test's comment, the 11 bytes after the 92,416th byte are the held tail.